When the last active channel range is deleted, the output can stop before it sends the frames without that range, so the removed range stays on the output. Clearing all ranges while nothing is active also briefly marks the manager as composing for no reason. Removing the last range should always leave a short tail of frames that no longer include it, and a removal that drops nothing should leave the active state alone.

Today `removeChannelRange` decrements `numActive` under `activeModelsLock`. If that takes it to zero, it releases the lock and only then calls `keepComposingBriefly`, which increments the count, sleeps 125 ms and decrements again. The output thread reads the count without the lock and stops once it is zero, so it can see zero in that gap and exit before drawing the frames without the range. `removeAllChannelRanges` is worse. It checks `numActive == 0` outside the lock, and it starts the tail even when no range was removed and the count was already zero. Moving the increment earlier would not close the gap, because the zero is still written first. The count has to go from "some" to one in a single step under the lock.

So I'll add `dropActive(removed)`, called under the lock. When the removal would take the count to exactly zero, it subtracts one less and reports that a count is held. Otherwise it subtracts the whole amount and holds nothing. When `removed` is zero or less it does nothing and returns false, which covers clearing an empty set. After the lock is released, `finishComposingBriefly` sleeps and gives the held count back. The header declaration changes with it. Other places that change `numActive`, such as `removeFromActive`, probably take the same lock, but that still needs a look. A test should check that the manager is still composing right after the last range is deleted and is idle after the tail, and that clearing with no ranges never makes it active.